Many entries in the main window's menu and toolbar do nothing when chosen. Model Information, Radio Information, Pass Word, Test Frequency, Embedded Message, Read From Radio, Write To Radio, Communication Port, Language File Setup and Function Setting all sit there as placeholders, even though their windows and dialogs now exist. Each of these commands should open its window or run its dialog, the same way the channel and band commands already do. The language-file test should also cover every window of the program, so that none of them can show an untranslated text.

The main window sends every command through CommandTable, which maps a tag to a lambda. Tags 9, 11, 12, 18, 19, 20, 21, 24, 25 and 37 still hold empty lambdas with a comment naming the command. Some of those comments also say what has to follow: Read From Radio should be followed by AfterRadioRead when the read completes, and Language File Setup by AfterLanguageChange when the language changes. For now those two follow-up steps are member functions of TfMainFrm, and nothing calls them.

The editors and link dialogs are ready, so I only have to wire them up. Radio Information (TfInfoMsg), Pass Word (TfPassWord) and Function Setting (TfBFunSet) are child windows, so they go through ShowChildWindow<T>, like tag 10. The rest are modal flows with their own entry functions: RunModelDialog, RunTestFrequency, RunEmbeddedMessage, RunReadRadio, RunWriteRadio, RunSetPort and RunLanguageDialog, each taking the main window as parent. That brings in the includes for the new editors and for link/linkcommands.h.

I want each flow to decide for itself what happens after it finishes. The other choice, leaving AfterRadioRead and AfterLanguageChange on the main window for each flow to call back into, keeps those steps in the main window instead. The language dialog's header already promises to load messages and re-label the windows when the language changes, and it will declare a free LanguageChanged() for that. So AfterLanguageChange, which reloads texts, applies the language, updates the status bar, closes the child windows, resets the tree captions and reopens the table, moves out of TfMainFrm. AfterRadioRead goes the same way. I expect its steps (clear DataFileName, UpdateStatus, RefreshViews(1)) to live in the read flow now, but I still need to check that they are really done there. If a completed read left the old file name in place, that would be a regression. Both declarations come out of the header.

There are a few edge cases. Every command must first end the channel table's entry in progress, and a modal dialog must already see the stored value when it opens. A closed modal on the offscreen platform leaves no active window, which affects tests that type into the grid afterwards. A child window command adds a second frame, which the test has to close again. Tags 22 and 36 remain deliberately empty.

For tests, EveryCommandFirstEndsTheTablesEntry should sort the tags into three groups. The "nothing" tags leave no message and keep one frame. The modal tags open a dialog that sees the stored entry; the test closes it, and nothing changes. The child tags give two frames. TypeInTable has to reactivate the frame before typing.

The language-file test should list every window with its section name and check that each key exists and is non-empty in both English.Ini and Chinese.Ini. It has to allow keys that are filled at run time, such as the fSetPort cxPortN captions. That table is the coverage guarantee the task asks for.